The zoom-about-a-point arithmetic is written twice, once in each preview window's zoomBy, and it cannot be tested without a window. Each window should get the same behaviour from one place that a unit test can check: the point under the pointer stays put, and the zoom stays within its limits.

Today PreviewWindow::zoomBy in both front ends does three things. It clamps view_.zoom times the factor between kMinViewZoom and kMaxViewZoom. It recomputes the effective factor from that clamped zoom. Then it scales the pan and corrects it by how far the anchor lies from the map frame's zoomCentre. The two copies differ only in point type: one uses preview::ScenePoint, the other QPointF. I move the arithmetic into a free function next to the other preview helpers. It takes the current ViewChange, the SceneMapFrame, the factor and an optional ScenePoint, and returns the new view. Each window keeps its guard on a missing mapFrame and only calls changeView with the result. The Qt side converts its optional QPointF to ScenePoint first. The header needs <optional>.

A test should build a fitted scene and zoom by 4 about the first track point. It then checks that the zoom is 4 and that rebuilding the scene with that view leaves the point where it was. A huge factor with no anchor must stop at kMaxViewZoom. Recomputing the factor after the clamp matters: without it, the pan would move even when the zoom is pinned at a limit.